The virtual board's I2C emulation treats every write as having a 16-bit register address. Devices such as focus motors, and the register files, use 8-bit addresses: a two-byte write is an address plus one data byte. Those writes land in the wrong register and are lost. They need to be stored where the device expects them.

Today `EmulatedSensors::write` takes the first two bytes of any write of two or more bytes as a big-endian 16-bit register address and stores the rest from there. A two-byte write therefore stores no data; it only moves the pointer. A one-byte write sets just the high byte of the pointer. For an 8-bit device, the address plus data byte the register files send is dropped. I'll pick the address width from the write length, since the write itself carries no other clue. Two bytes means an 8-bit address and one data byte. Three or more means a 16-bit address, high byte first. One byte sets the pointer to that byte as a plain 8-bit value.

A per-address width setting would be an alternative, but it would need configuration the register files don't provide. The trade-off is that a 16-bit write with no data now reads as an 8-bit address plus a data byte. Writes with data still leave the pointer after the last byte. The header comment for `write` needs rewording to match. The read path still takes a big-endian address from `regBytes`, so it probably needs a look for 8-bit devices. Tests should cover these cases:
- A two-byte write puts the data byte at the 8-bit register.
- A three-byte write still stores at the 16-bit address.
- A one-byte write sets the pointer to exactly that byte.
- After a two-byte write, the pointer sits one past that register.